The Visual FoxPro types the engine can write have no check that an independent reader accepts them. Integer, datetime, currency, float, logical and auto-increment columns might be laid out in a way only our own code understands, and a mistake would go unnoticed. We want proof that a Visual FoxPro table made by the engine reads back correctly in Python's dbfread and in the engine, with the same values. Nulls, auto-increment numbering and doubles (type, length, decimals, value and null) should be covered too, because these files are exchanged with other tools.

The existing maintenance tests create a table in each format and read it back in Python. They also check Visual FoxPro null flags and the data offset. None of them puts the Visual FoxPro-only types through an outside reader. I want one table holding an INTEGER column marked not-null, plus DATETIME, CURRENCY, FLOAT(10,3), LOGICAL and AUTOINC. First I check that AUTOINC is stored as field type 'I' with the 0x08 flag set. Then I insert one full record and one record that sets only the integer.

The first record should come back from dbfread exactly: the negative integer, the leap-day datetime in ISO form, the four-decimal currency, the negative float, logical F, and AI=1. I pass "_NullFlags" to DbfRead, probably so the hidden null-mask column is left out of the output and does not break the comparison. The second record has a wrinkle. dbfread does not know about null flags, so the fields left null read as whatever empty bytes are stored. Asserting on those would pin down storage details rather than meaning. So for dbfread I only check that the record starts with "I=7;" and contains "AI=2;", which shows that auto-increment counts on. The full null result, every unset field as null and AI=2, is checked through EngineRead.

Doubles need their own test. dbfread treats every B field as a memo, so a DOUBLE column would break or confuse the Python read. Working around that on the Python side would only test dbfread's quirk. The second test therefore uses the engine alone. A DOUBLE declared with 3 decimals must come out as type 'B', length 8 and 3 decimals. A record with 0.125 must read back exactly, and 0.125 is exact in binary. An empty insert must read back as null. A comment in the dbfread test explains why B is missing there.

The dbfread test skips when python3-dbf or python3-dbfread cannot be imported, like the other Python tests. The doubles test needs no skip. Both tables are created inside a scope so they are closed and flushed before anyone reads the files. No memo column is involved, so the related rebuild work on deferred memo headers does not affect these tests, though it probably deserves its own test.